The map pointer coordinate readout shows latitude and longitude at full double precision. After coordinate conversion this gives long, noisy trailing digits that no GPS can measure. The readout should show only meaningful precision, about six decimals of a degree, so users can read and copy it cleanly.

Today ShowMapCoordOnUI formats markerLatitude and markerLongitude with QLocale::toString in 'g' format with FloatingPointShortest. That prints the shortest string that round-trips the double. A value that came through a projection conversion rarely lands on a clean decimal, so it shows a tail of digits that mean nothing. Six decimals of a degree is roughly 0.1 m, which is about the limit of what a GPS reports. Anything beyond that is conversion noise.

I'll round each value to 1e-6 with std::round(degrees * 1e6) / 1e6 before formatting, and keep FloatingPointShortest. That way a value with fewer real digits still prints short, and the locale's decimal separator stays. Switching to 'f' with six decimals would pad every value with trailing zeros, so I won't. A small lambda that captures the locale removes the duplicated call for the two coordinates. Negative values round symmetrically under std::round. <cmath> should already be reachable for std::round, but that needs a check. A test should check that a value such as 55.6761234567 shows as 55.676123 in the current locale's format, and that 10.5 stays 10.5.